When the print server disappears in the middle of handing a job over, for example because cupsd is killed, the hand-over reports that the printer refused the job. The student is then sent to check a printer that did nothing wrong. A connection that closes without answering should be reported as the server no longer answering, never as a refusal, and no job number should be recorded.

Today `HandOver` asks for the job through `CreateJob`. When that yields no job and no stop was asked, the result is `NoAnswer` only if the watch timed out and is `Refused` in every other case. A server that closes the connection makes `cupsDoRequest` return null straight away, before the deadline, so that case lands in `Refused`. The user then sees the refused-job text that names the queue. A failed connect also comes back as `Refused`. I will have `CreateJob` report whether any response came back at all, and count a missing response as `NoAnswer` just like a timeout. I prefer this to guessing from `cupsLastError`, because a null response is the plain sign that nobody answered. For the connect failure I am adding a separate `NoServer` status with its own message carrying libcups' words, and the switch that builds the failure text needs a case for it. The document-sending loop has the same flaw, since a dropped connection there should not count as a refusal either, so I am also tracking a lost connection in that loop.

The test uses a server that accepts the connection and then hangs up. It should pin down that the status is `NoAnswer` and the job is 0, with a timeout of 3000 ms.